The JSON writer reaches into `GraphicalMatrices` by indexing `blocks[block]` directly, both when it dumps full matrices and when it writes per-block half-sums. That ties output to the container's storage order. It should look up each of the 16 blocks by its matrix type and topological index instead, so output stays in the file's block order.

Right now `AppendMatrices` binds a `const GraphicalMatrix&` to `matrices.blocks[block]`. The JSON line format does the same for its half-sum fields, via `row.matrices->blocks[block].Sum()`. The CSV format has the same pattern. All of them assume the block array is laid out in exactly the order that `BlockName` names them. If the container is keyed differently, or `blocks` changes, every writer breaks silently.

I'm adding one shared helper, `Block(matrices, block)`. It maps block k to `matrices.Of(kMatrixTypes[k / 4], kTopologicalIndices[k % 4])` and returns a `MatrixView`. I'll declare it next to `BlockName` and use it in both the CSV and JSON writers. Patching each call site separately would just repeat the order mapping. `MatrixView` probably still needs a look, to confirm it offers `size()`, the 1-based element access the matrix loop relies on, and `Sum()`. The null path for missing matrices is unchanged. A test should check that each of the 16 JSON keys carries the matrix and half-sum for the matching type/index pair, and that CSV and JSON agree.